The agent-module tests each repeat the same database setup by hand: every fixture builds the schema and wires the Orbenta connection into its component itself. Give these component tests one shared way to get a ready database and connected component, so fixtures stop duplicating that boilerplate.

Right now the Acumuladores fixture derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns if IsSkipped, then calls createSchema, sets empresa = company(1), calls agente.ConexionOrbenta(cn), and finally agente.EmpresaOrbenta(empresa). AgenteGuardar, AgenteCargar and ComisionDb do the same schema-plus-ConexionOrbenta steps, some of them through a throwaway clsAgente whose only job is to register the connection. I want a testsupport::ComponentTest base, declared in TestComponent.h, that creates the schema and hands the connection to the components during its own SetUp.

Once that base exists, Acumuladores only has to call ComponentTest::SetUp, keep the IsSkipped early return, and set the company with EmpresaOrbenta. The explicit createSchema and ConexionOrbenta calls go away. The point to watch is whether agente still sees the connection without its own ConexionOrbenta call. That probably depends on the connection being shared across components, and the base is what has to guarantee it. The tests that already exist should keep passing unchanged against this shared setup, and that is how I'll confirm the move is correct.